While a search or another module flow is running, the window still reacts to the user. Ticking a search speed changes the set of speeds the running search uses, and typing into a channel, watching, user data, address or speed editor still reaches the session to recompute the save button. The worker owns the session while a flow runs. Changes made from the window during that time should not touch it: edits are ignored, and a speed checkbox that is toggled goes back to what the search actually uses.

Today every edit handler, from EditChannelName through EditHysteresis, asks EditedChannel or EditedWatch for the working copy. Those accessors return null unless Editable() holds, so the field itself is left alone during a flow. The handler still falls through to UpdateSaveButton regardless. EditUserData, EditAddress and EditSpeed check Editable() inline and then also call UpdateSaveButton unconditionally. SetSearchSpeed has no guard at all and inserts into or erases from Session.SearchSpeeds whether or not a search is running.

The cause is that "not editable" only gates the final write, not the whole handler. While FWorking is set, the worker owns the session. UpdateSaveButton probably compares the edited copies with what was read, which means reading session state the worker may be changing. Editable() itself calls ModuleReady() before looking at FWorking, and ModuleReady() probably reads the session too. So even the check touches shared state first. I'll put !FWorking first in Editable so a running flow short-circuits before anything else is read. That ordering is worth a comment in the header.

The fix I want is one early return at the top of each edit handler: if not Editable(), return without calling UpdateSaveButton. With the guard there, EditedChannel and EditedWatch no longer need to repeat it. They become plain accessors for the working copy of the shown channel (FChannel between 1 and 4). I could instead keep the check inside the accessors and only move UpdateSaveButton under a condition. That leaves the rule split across two places, and the accessors would keep answering null for reasons unrelated to which channel is shown. Other callers may use EditedChannel for display, and they would then get the copy outside edits too. I need to check every caller to confirm none relied on the null while working or without a module read. The header comment should say that an edit asks Editable first.

EditAddress and EditSpeed keep their model check for kModelKelvoRS and their index bounds: 0 to 253 for the address, and Index + 1 below kSpeedCodeCount for the speed. Only the Editable part moves into the early return. When the model check fails but the session is editable, they still call UpdateSaveButton as before. EditGain keeps its index bound against kGainCodeCount in the same way.

For SetSearchSpeed, the checkbox has already toggled visually by the time the handler runs. Returning silently would leave the view disagreeing with the speeds the search actually uses. So while FWorking, I call UpdateSearchSettingsView to put the boxes back and return before touching SearchSpeeds. The speeds a running search uses then cannot change under it.

For tests, the existing close test calls Logic.Retry() and checks CanClose from OnProcessMessages. That only pins "never closable during a flow" if the callback really runs while the worker is still busy. I'll hold the worker at a gate, open it from the callback, and scope it so it is released afterwards. Beyond that, a test should pin down several things during a flow. An edit call leaves the edited channel, watch and user data unchanged and does not refresh the save button. Toggling a search speed leaves Session.SearchSpeeds as it was and restores the checkbox state. Once the flow ends, the same edits take effect again.